The provisioning helper asks for the operator password at a hidden prompt, with terminal echo switched off. If the user presses Ctrl+C there, closes the terminal, or the helper is killed, the terminal stays without echo afterwards. The user then has to run something like `reset` to see what they type. A signal at the prompt should put the terminal's echo and mode back as they were. The helper should then end the way that signal normally ends a program, so callers see the real cause, and it should still write no credential file.

Today readHidden saves the terminal settings, clears ECHO, prints the prompt and reads a line, then restores the old settings. The restore only runs on the normal path. SIGINT from a typed Ctrl+C, SIGHUP when the terminal goes away, or a SIGTERM all take their default action in the middle of readLine. The process dies with ECHO still cleared on the terminal it shares with the shell. Nothing else resets the terminal, so the user is left typing blind.

I will install handlers for SIGINT, SIGTERM and SIGHUP for the duration of the hidden read. Each handler calls tcsetattr with the saved settings and writes a newline, since the Enter that normally ends the prompt line never came. Then it re-raises the same signal. I set SA_RESETHAND so the handler is dropped when it fires. The raised signal then takes the default action once the handler returns, and the helper exits as signalled instead of with some made-up exit code. A shell or script waiting on it sees the true cause. The handler's mask blocks the other two prompt signals, so a second signal cannot interrupt the restore midway. Everything the handler calls has to be async-signal-safe. tcsetattr, write and raise are fine; fprintf is not, which is why the newline goes out with a raw write. The saved settings live in a global termios that readHidden fills before it installs the handlers.

I considered the obvious alternative of catching the signal, setting a flag and letting readLine return. Then main would unwind and exit on its own. I rejected it because the exit status would no longer show the signal, and a blocking read may simply restart after the handler returns. Restoring and re-raising keeps the default semantics and needs no changes to the reading code.

There are a few edge cases. If the helper was started with a signal ignored, as under nohup with SIGHUP, I must not override that. I check the current disposition and skip any signal set to SIG_IGN. After the read finishes normally, the previous dispositions go back, so other code is unaffected. The prompt may also run more than once, and each call refreshes the saved settings.

The test has to use a real pseudo-terminal. I will forkpty and exec the helper, and keep the terminal's own side open myself so I can read its settings after the helper has gone. I wait for "Operator password: " and check that ECHO is off at that point. Then I either type \x03 on the terminal, which the line discipline turns into SIGINT, or kill the child with SIGTERM or SIGHUP. The checks are that the helper ends by that exact signal within the deadline, and that c_lflag, c_iflag and c_oflag equal their values from before the prompt, with ECHO set. It must also be true that Kestrin.tab was not created. I will parametrize the test over the three cases with readable names.

Getting the pty needs the usual headers for forkpty, ptsname, poll and termios in the test file, and the helper needs csignal and iterator for std::size. If the helper does not end, the test falls back to SIGKILL so it cannot hang.